The array accessor hands out each array's data pointer and size, but callers have no way to track which arrays they have modified since the set was built. Today every user has to keep its own side table, which can drift out of step when the set is recreated or cleared. I want the accessor to record, per array, whether it has been marked changed. It should report a count of marked arrays, count each array only once, and drop all marks whenever the set is replaced or emptied. That includes a create call that is refused.

Each ArrayRecord already carries a u64 reserved word. Its comment says it is zero and left to the users of the set, so I can use it as the changed mark and avoid a parallel vector. I'll add markChanged, isChanged and getChangedCount inline in the header, with an m_changedCount member. markChanged returns true only when it flips the mark from 0 to 1, so the count grows exactly once per array. It returns false for an index at or beyond the record count, which also covers the case where no set exists yet.

Resetting is the subtle part. clear() empties m_Records, so it also has to zero m_changedCount. create() currently checks for a null descriptor pointer or a zero count before calling clear(). A refused create therefore leaves the old set, its records and its marks in place. I want a refused create to also drop the marks and the count, so I'll move clear() ahead of that check. This does change behaviour: a failed create now empties the set instead of keeping the previous one. I should look at the existing callers to make sure none of them rely on the set surviving a refused create.

The test should check several things: a mark before any create is refused, double marking counts once, an out-of-range index is rejected, and reserved reads 1 on a marked record. It should then cover three ways of replacing the set: a successful create, a refused create with a null pointer, and clear. For each one, the count should be zero, the mark should be gone, and for the refused create the array count should also be zero.